The generic ray caster in the framework layer currently carries game-specific query logic: which stage objects count as structure (stage pieces and doors), which objects are ray targets, and how enemy parts report damage. Player, enemies, interaction and the debug bot all call it through the resource cache. The framework should stay game-agnostic and only test models, while the game owns its ray queries. Behaviour must not change.

Right now Player::SnapToGround and Player::Update fetch the RayCaster from ResourceCache and call RayTestStructure on it with a Stage pointer. That means the framework's caster has to know about Stage, object kinds, parts and enemy lists. I want a small game-side helper under Game/Stage that borrows the cached RayCaster and does the filtering itself: it loops over stage objects, skips anything that is inactive or not a ray target, keeps only kKindStage and kKindDoor for structure queries, and asks the caster only for per-model hits through RayTestModel. Because it holds just a reference to the caster, constructing one per call, even as a temporary in SnapToGround, is cheap. A const local in Update replaces the raw pointer. The existing null checks on stage stay where they are.

Every caller moves over together: Player, EnemyBase (where the `!rays` check becomes pointless and is dropped), StageInteraction::PickFromPlayer and Bot::DebugPick. The RayCaster include goes away in every file that moves over, even EnemyBase, which still uses RayCaster::kNoHit. The helper resets distance to kNoHit and counts each query, so results and query counts should match the old behaviour. A test should pin down that ground snapping and the wall push-out in Update still hit the same structure surfaces, that furniture is ignored by structure rays, and that picks still return the nearest object.